Cached layers are always stored with an alpha channel, so every one of them is blended when it is drawn, even a layer that paints every one of its pixels opaquely. The screen is now repainted in smaller areas more often, so these blends cost more in total. A caller that knows its layer is fully opaque should be able to have it drawn by a plain copy. Existing callers must keep their current behaviour.

Today paintCachedLayer always allocates its cache as juce::Image::ARGB. It sizes the image from width and height times the physical pixel scale and redraws it when there is no image yet or when the scale has changed. Drawing an ARGB image means blending it over what is underneath. That is wasted work for a background-like layer that covers every pixel, and the cost matters more now that the screen component repaints up to eight changed areas instead of the whole thing. I am adding a trailing pixel-format parameter that defaults to ARGB, so existing call sites compile and behave as before. A caller whose layer is opaque can pass Image::RGB, and the image is then copied rather than blended. I am not detecting opacity automatically, because the helper cannot know whether paintLayer covers every pixel. Only the caller knows that, and the header comment makes it a precondition.

The edge case is a caller passing RGB for a layer that leaves gaps: those pixels come out black rather than showing through. Which layers are actually opaque, and should opt in, still needs a look. A test should check that the cache has the requested format and that the default stays ARGB. It should also check that the cache is re-rendered when the scale changes, whatever the format.